In the merge panel, structured items such as addresses, instant message accounts, social profiles, dates and the birthday can't be changed properly. They are more than their text, so typing over one would lose its parts. They should open in the same popover editors the contact detail view uses. An editor's result should replace the item it was opened on, or add a new one. Closing an editor without editing anything should count as no change. Clearing the birthday should remove it. Every such edit must be undoable and counted, so Done and Cancel behave as they do for other merge edits.

The merge session already edits its two working copies through undoable steps. `deleteItem`, for example, goes through `applyChange` and `m_editor`'s undo helpers, including `undoReplaceBirthday` for the birthday row, so every step shows up in `changeCount`. What's missing is a path for items whose value is a map rather than a string. The panel has no way to ask which editor a row needs. The session has no way to take what that editor hands back. I want structured rows to refuse plain text edits and be changed only through their editors.

I'll keep both decisions in the session instead of letting the panel controller write into the working copy itself. `editorType(side, row)` maps name and phonetic part rows to the name editors. It maps labeled and value rows to their own field when that field has a popover editor (address, IM, social network, dates, birthday), and to nothing otherwise. `applyEditorResult(side, type, value)` then runs inside `applyChange`, so undo, the change count and the Done button all follow without extra work. A direct write from the controller would bypass all of that, and Cancel would no longer discard the edit cleanly.

The edge cases are mostly about what the editor gives back. A map with no `LabelIndex`, or a negative one, means the editor was opened for a new item, so the index key is stripped and the item is added. A map naming an index that equals the stored item is an editor closed with Done and nothing edited, and it must return false so no empty undo step is recorded. The birthday is special: an invalid value means the date editor cleared it. That counts as a change only if there was a birthday to remove, and any other birthday value must be a map. For other types an invalid value is rejected. Name and phonetic name results count only when they differ from what is stored.

On the controller side, the tables need to ask for an editor, and an `openEditor` has to build the popover, seed it with a context for the working copy, and apply the result when the popover closes dirty. The test should pin down several things: an address row isn't text-editable and `editText` leaves it untouched, and its editor type is Address. Replacing by index works, and re-applying the same map returns false. Adding on the other side inserts exactly one item, while the left side keeps its edit. Setting and then clearing a birthday succeeds, and a second clear returns false. The total is four changes: one replace, one add, the birthday set and the birthday clear.